When "Key_IsRawPhotosOn" is stored on, for example carried over from another phone, the app honours it on every device. Where Settings offers no RAW Photos switch, that has one of two bad results. On a device whose camera takes RAW, it shoots DNGs the user has no way to turn off. On a device whose camera takes no RAW, every press asks for a RAW photo and stores nothing. The stored setting should count only where Settings offers RAW photos, the same way the 48MP Mode shortcut's RAW does. Everywhere else, each shot at both cameras should store a processed photo.

Today both places that read the RAW Photos switch take the stored boolean as it is. In the view controller, performViewWillAppearOps passes the value of keys::isRawPhotosOn straight to setModeSwitches. CaptureSessionManager::setCaptureMode hands the same raw read to capturerules::captureMode. Nothing checks the device. A user default restored from a backup or another phone therefore turns RAW on for hardware where the Settings screen never shows the switch. The 48 MP launch path already handles this: launchForcesRAW forces RAW only when deviceclass::takesRAW is true for the current machine's device class.

I want a single answer to "is RAW Photos on for this device", and I want it to follow the same rule as launchForcesRAW. I'll add a method on CaptureSessionManager that ANDs the stored setting with deviceclass::takesRAW for the current device. Both call sites will use it instead of reading the key. I could patch each reader with its own device check, but the value would then be computed twice and the two copies could drift. The view controller already holds the session, so asking it is cheap. I'm leaning on deviceclass::takesRAW standing for "Settings offers RAW". Its use in launchForcesRAW suggests it does, but I should still confirm it matches the condition the Settings screen uses to show the switch. Otherwise a device whose camera takes RAW but that gets no switch, like iPhone10,4 or iPad13,8, would keep shooting DNGs.

I'll leave the stored value itself alone. It stays on disk, so nothing changes if it later matters on a device that offers the switch. Other readers of keys::isRawPhotosOn, probably in the settings UI or the capture-format choice, need a look so they don't disagree with the gated value.

The test should store the key as 1 before launch. It should then take one single shot at the back camera and one at the front, switching cameras when needed. For each shot it checks that a photo is stored, that its type is right, and that no alert appears. The devices should cover old hardware with no RAW (iPhone4,1, iPad7,5), hardware whose camera takes RAW but whose Settings offers none (iPhone10,4, iPad13,8), and devices that offer it (iPhone12,1, iPhone16,1), which must still shoot DNG. That pins down both failure modes along with the working case.